The game handles a few things badly. When the disk is full, saving coins after an answer can fail, and the game should keep going without losing what the child earned. Renaming a player gives only "no", never the reason: an empty name, an unusable character, a name already taken, or coins that are not yet saved. The time recorded for an answer also counts the minutes a dialog was open and the pauses for reactions. And the progress journal does not record the coins each answer paid or took.

Today Session::Submit writes Money.dat straight away through m_bank.SaveMoney(), both when a finishing answer pays its reward and when a wrong answer takes a silver. Nothing in the session notices whether that write worked. On a full disk the coins stay in the bank in memory, but the next SetPlayer or ApplySettings calls m_bank.LoadMoney() and reads the file back over them, so the earnings are quietly lost. RenamePlayer has the same weakness, because it reloads the file after renaming. Its bool return also cannot say why a name was refused.

I want one object between the bank and the file that remembers when a save failed. That is a CoinSaver built from m_bank and services.Messages. Submit saves when the problem finishes, when the answer was wrong, or when an earlier save is still outstanding. A failed save never blocks the answer flow, and the next answer simply tries again. SetPlayer and ApplySettings switch to m_saver.Reload(), which can probably keep or flush unsaved coins before reading the file. The destructor gets one last Save() when coins are still unsaved. I could have retried inside CoinBank::SaveMoney, but then the bank would need the message channel, and callers like rename could not ask whether anything was pending. Keeping that state in the saver lets the header offer CoinsUnsaved() to the UI.

For renaming, RenameRefusal returns a short reason, or an empty string when the name can be used. It starts from NameRefusal(m_bank, player, name). Because a rename reads the file again, it also refuses when coins are unsaved and a fresh save attempt fails, with a translated message that the coins are not yet in the file. RenamePlayer checks this first and passes the reason through an optional refusal pointer. The pointer defaults to null, so existing callers keep compiling.

Answer time should be only the child's thinking time. I hold the thinking clock with ThinkingTime::Course from the end of Submit until Advance finishes the last reaction. PauseThinking holds it with ThinkingTime::Dialog while a dialog covers the game. The UI still needs a look so that it calls PauseThinking around its dialogs. Journal writes that were deferred, probably because the database was locked or full, get flushed from Tick through journal->writePending().

Coins go into the journal too. The answers table gains a coins column through migration 4, holding the reward paid or -1 for a taken silver. CheckAnswer now receives m_help.WrongTakesCoin(), so the record is written with the coin it moved. Whether a silver is really taken now comes from m_bank.TakesFrom(player) instead of the inline GoldOf(player) >= 5 test. That way the outcome and the journal use the bank's own rule, which probably stays the same.

The tests should pin down several things. In coinsOfAnAnswer, the last journal row's coins must equal paid minus taken. The recorded ms must come out as 3000 whether nothing came first, a report stayed open for 142 s, a wrong answer and its reactions came before, or an earlier step did. Renaming must refuse empty names, names of only spaces, emoji, an equals sign and another player's name, each with a reason. On a deliberately full file system, answers must keep moving on with coins held in memory, get saved once space returns, and block a rename until they are saved.